Items in a named collection can point at one another, but nothing tells an item when the one it points at is destroyed. It is left holding a dangling pointer. Items need to hear when a linked item ends, whichever side goes first, so they can clear such pointers.

Today TGCollectionItem only adds the ClassName override and the pure GetName to TCollectionItem. It keeps no record of other items, so an item that stores a raw pointer to a sibling has no way to learn that the sibling is gone. I want a two-way link in the spirit of component free notification. Each item keeps a vector of linked items, and linking writes into both vectors. The base destructor walks that list, unlinks each peer and only then calls its ItemFreed. Unlinking first lets a handler link or unlink other items without breaking the loop. Because this runs after the derived destructors, ItemFreed may use the dying item only for identity. It is noexcept, since it is called from a destructor.

Edge cases: linking twice keeps one link, nullptr and self are ignored, and RemoveFreeNotification cuts both ends. The test should pin down several things. Each linked item hears once, whichever end goes first. An unlinked or never-linked item hears nothing. An item that has already gone never hears again.